The dev server's file route reads each stored file fully into memory before replying. For the large movies the download engine fetches, such as a 256 MB file, the server process holds the whole file at once. It also depends on the HTTP library to handle Range requests, and that library takes a range past the end of the file as it arrives and can announce a length longer than the file. Large files should stream out with memory that does not grow with file size. Ranges should be clamped to the file's real length, and a range that cannot be satisfied should get a proper 416 reply.

Today answerFile resolves the stored path, calls core::readFile to get the whole file as one buffer, and gives it to set_content. A missing file gives 404. Memory therefore scales with the file, which is what a download benchmark measuring peak memory over a 32 MB and a 256 MB file would catch. Ranges are left entirely to httplib. It applies them as given, so a request like "bytes=0-999999999" against a small file would advertise a range past the end.

I want to open the file descriptor myself, fstat it for the size, and serve it through set_content_provider with a lambda that preads at most kFileChunkBytes (64 KiB) at the requested offset into a stack buffer and writes that to the sink. The library then produces 206 and Content-Range from the provider, so I don't reimplement multipart or range formatting. The descriptor is shared by all provider calls and has to close when the response is done, so I wrap it in a shared_ptr<int> with a deleter that closes it. An mmap would also avoid the copy, but pread in chunks is simpler and keeps the resident set bounded. The provider returns false when pread gives zero or an error, or when the sink write fails, which ends the transfer instead of looping.

Before handing off, I bound the ranges against the size. For a suffix range (first < 0), a non-positive length is unsatisfiable, and a suffix longer than the file is clamped to the whole file. For a normal range, a start at or past the end, or an end before the start, is unsatisfiable. An end past the file becomes size - 1. Unsatisfiable ranges get 416 with "Content-Range: bytes */size". Handlers receive the request as const, but the ranges belong to the server's own request object and the library reads them after the handler returns, so I cast the const away to adjust them in place. That is ugly but contained.

Edge cases. A path that exists but is a directory or other non-regular file should still be 404, so S_ISREG is checked after fstat, and the fd is closed on every early return. A zero-length file can't go through a provider of size zero cleanly, so it gets empty content with the right type. On this route 416 replaces the library's own range handling, which probably also matters for any client that resumes downloads. The includes I need are fcntl, sys/stat, unistd and algorithm.

A test should check several things: a full GET returns exactly the file's bytes with the right content type, "bytes=0-" and mid-file ranges return 206 with a correct Content-Range, an end past the file is clamped, a start past the file gives 416 with "bytes */size", and a directory path gives 404. The benchmark should then show peak memory staying flat between the two file sizes.